Terrain chunks are drawn at different geomipmap levels depending on distance. Where two neighbouring chunks meet at different levels, their shared edges do not line up, and visible cracks open between them through which the background shows. Each chunk should hide these gaps on its own, without knowing its neighbours' levels, so that the terrain looks seamless at every level of detail. The shared per-level index buffers and the chunk vertex buffers should keep working as they do now.

Today each chunk's vertex buffer holds only its side × side grid. The eight shared index buffers in cGeoMipmaps are built straight from BuildGeoMipmapStrip. A coarser level skips edge vertices that a finer neighbour still uses, so the two edges disagree and leave T-junction cracks. Stitching neighbours would need index variants for every combination of neighbour levels. A skirt is simpler: a wall hanging below each chunk's edge covers any gap, and it stays independent of neighbours, so the shared buffers stay shared.

I'll add one skirt vertex below each edge vertex, 4·(side−1) of them, stored after the grid vertices in ring order. The ring walk goes along the first row towards x = 0, up the first column, along the last row, then down the last column, so each wall faces outward. The skirt strip pairs each ring vertex with its skirt vertex, stepping by the level's step and closing back on the first. It is empty when the step exceeds side−1, the case where the main strip gives two indices that draw nothing. The chunk strip then appends the skirt to the level strip with degenerate joins. If the join would start the skirt at an odd position, I pad with one more index so its triangles keep their winding.

The declarations in this header need to reflect this: the new helpers, the vertex count now covering grid plus skirt, and a private AddSkirtVertices called after the normals are computed. Tests should pin the vertex count of 128 for side 33, the chunk-strip lengths per level, the exact level-5 skirt strip, the empty case at level 6, that every index stays in range, and that skirt triangles face outward and hang below the edges.